The store tests run only against a SQLite file. Each test gets a copy of the demo store in a temporary folder. The store can now also open a PostgreSQL database, but none of the suite exercises that path. I want the same store tests to run against a database on a test PostgreSQL cluster when KELO_TEST_POSTGRES is set. Each test should get its own fresh copy of the demo, and that copy should be dropped afterwards. Tests that depend on what only a SQLite file has should be skipped there, with the reason stated.

Today StoreTest::SetUp copies the demo template, which is built once because hashing its passwords is slow, into m_dir as loja.kelo and opens a Database on that file. Tests then compare the raw file bytes to prove a refused command changed nothing, and they create extra stores as files in m_dir. Neither habit works against a server. The "path" there is a connection address, there are no bytes to read, and a new store needs an empty database rather than a filename.

The fixture header should include TestServer.h. Under OnServer(), SetUp asks the cluster for a new demo database, which is probably cloned from a template database, as the file copy is. It should skip rather than fail when no server is reachable. m_path then holds the address. TearDown drops that database along with any others the test created, which I track in m_extraDatabases. I'm adding two helpers so tests don't branch themselves. NewStoreAddress(fileName) gives a file path in the folder, or an empty database, for tests like ExportThenImportGivesTheSameTables. Snapshot() gives the file bytes, or on the server every table exported as CSV plus Sequencias.Ultimo, since the lançamento counter can advance inside a rolled-back import. This is weaker than byte identity, but it is what "left as it was" means on a server.

Some tests are inherently file-only: the fault-injecting VFS, version-1 upgrade with FTS5, full-scan counting, and FTS5 index repair. For those, a KELO_SKIP_ON_SERVER(why) macro wraps GTEST_SKIP with a reason. I should check that the "-wal doesn't exist" assertion in the import refusals still holds trivially on the server. I should also check that TearDown still calls contracts::Clear and resets m_db before dropping, because a database with an open connection can't be dropped.